The board-frame fuzz target only exercises the 8051 board parser, the infrared key names and the keypad calculator. The Arduino kit frame parser gets no fuzz coverage. It now sits alongside the 8051 parser, so it should face the same hostile input. The target should also check that any joystick direction it reports stays in range.

Today the fuzzer takes the frame assembler's output and runs each frame through ParseBoard51Frame over a range of AD choices, carrying the infrared state forward. It then feeds the frame to KeyName for both IrVariant values and to the calculator. ParseKitFrame, the Arduino kit parser, is never called. Any out-of-bounds read or signed overflow in it would go unnoticed. I'll add a loop alongside the Board51 one that calls ParseKitFrame for choices 0 through 4, passing choice % 4 as the second selector and the current ir, the same way the Board51 call is shaped.

Beyond the sanitizers, the kit result has one value I can check cheaply: joyDirection, when present, must lie between 0 and 9 inclusive, or the target aborts. I don't feed the kit result's infrared back into ir. The Board51 loop already drives that state, and keeping the kit pass read-only keeps the two parsers' paths independent. The header comment should now mention both the 8051 and Arduino kit parsers.